The app has no way to run an actual conversion yet. Pressing Convert should build the encoder command line for each checked source row and convert the rows in list order. It should show the progress window, let the user stop through its Stop button or close box, and then carry out the after-batch actions. A row the user stops should count as stopped, not failed, and a second batch must not start while one is running.

TCustomProc today holds the per-job state: RowIndex, CurrentCommand, StopRequested, and the trim start and length texts of the job last built. It also has the preview controls. Nothing yet composes an encoder command or drives a batch. I am adding a command-line builder, implemented in engine/builder.cpp. CreateConvertParameter fills the parameter record and the trim texts and writes VideoFile.avs. It returns an empty string for an unknown codec text and throws FileCreateError when the script can't be written. The builder also gets helpers for the output directory, which is created when missing and returned with a trailing separator, and for the trim start and trim seconds of the source's last row.

The batch driver goes in engine/batch.cpp. ConvertCheckedRows takes the ui::SourceGrid, which I forward-declare. A private batch_running_ flag, exposed through BatchRunning(), lets the driver refuse a second batch. The encoder that ends because of a stop would otherwise look like a failure. So I keep a BatchInterrupted flag that the progress window's Stop and close handlers set and that is cleared when a batch starts, and a stopped row counts as stopped. Errors while a row is prepared must propagate only after the windows are restored. ConvertOutputCallback receives the encoder's console text on the UI thread.

An end-to-end test should click Convert, press Stop in the progress window while the encoder runs, and answer Yes. It should then check that the main window was disabled during the run and is enabled again, that the progress window is hidden and that the encoder process is gone.